The first use of a handle whose async load is still pending sometimes fails, even when the load finished correctly. This happens when a loader completes and removes the queued item between the moment the queue slot is read and the moment the main thread tries to finish it. A load that completed should count as success. A pending load that nothing will ever run should still fail promptly instead of hanging.

HandleCompletePendingLoad reads record->queueIndex while holding the record lock, then releases the lock. On the main thread it calls FinishASyncLoadOnMainThread(queueIndex) and returns -1 whenever that call fails. In the gap after the lock is released, a loader thread can run the item to completion and remove it, which leaves the slot empty. The finish call then fails even though the work is done. Several handles can share one item, such as the cells of a divided graph, and each handle is finished before the item goes away. So an empty slot on its own tells me nothing about whether this handle failed.

I won't try to widen the lock or re-read the index. Instead, after a failed finish I ask HandleIsASyncLoading(handle). If the handle is still loading, the slot belongs to a load nobody will run, and I return -1 at once rather than fall into HandleWaitASyncLoad and hang. Otherwise I go through the existing wait and the record check. A test should hold the record lock so the loader completes and removes the item before the slot is read, then expect 0, the item to have run, and the handle to be no longer loading. It should then begin a load on that now-empty index and expect -1.